A child who types a password with a Japanese input method can be refused at login even though the password is right. The input method produces JIS characters such as "〜", while the stored password keeps their Windows-31J look-alikes such as "～". Login should accept the password as the file would keep it.

Today OKBtnClick reads the first line of the password file through m_session.files.readPassword and compares Password->text() to it directly. Registration now writes names, and probably passwords, in their Windows-31J form. A JIS character like U+301C encodes to the same bytes as its Windows counterpart, and decodes back as that counterpart. So "ゆう〜" typed at login never equals the "ゆう～" read from the file. Case-folding or a looser match would be wrong, because letter case still has to count. The typed text should go through users::Cp932::windowsForm before the comparison, the same normalisation registration and the fuzzer now use.

An empty password still only matches an empty stored line, since the normalisation leaves an empty string empty. Text that cannot be written in Windows-31J at all still fails to match. A test should pin down that typing "−‖¢£¬—" logs in against a file holding "－∥￠￡￢―". The name side still needs a look.